The container writing routines (seal from bytes, seal from a device, reseal an existing container) live inside EncryptedContainer together with the reading and opening logic. That makes the module large and mixes two concerns. The writing side should have its own home so readers and writers can evolve separately. Callers that seal or reseal side files should keep exactly the same behaviour and outcomes.

SideFileReader::reseal opens the side file, then hands a lambda to write() that calls EncryptedContainer::reseal and records the result in an optional ResealOutcome. It counts the write as done only when the source is Authentic and the copy is Written. Afterwards it switches on the source authenticity and returns Stopped when the copy stopped. The reading half of the outcome, Authenticity, belongs to the decryption side. The writing half, WriteOutcome and ResealOutcome, belongs with the sealing code. So I am moving sealTo, sealFrom and reseal, along with their outcome types, into ContainerWriter. EncryptedContainer keeps open and Authenticity. The key derivation and header work that a writer needs is probably exposed from the shared header, so the writer can build a new container's header and HMAC without copying the logic.

I considered leaving forwarding aliases in EncryptedContainer, but that would keep the split half-done. Instead every caller switches directly: this reader, RealmNoteWriter, SealedAttachmentFiles, the fuzzing check, and the container tests. Each one includes the new header. The logic here stays identical. The comparisons still pair EncryptedContainer::Authenticity with ContainerWriter::WriteOutcome, and the early return when resealed is never set is unchanged. Existing tests already cover Written, WriteFailed with a full device, and reseal round-trips, so they should pass as they are once renamed. Run after the move, they would check that it changed no bytes or outcomes.